The entry-text dialog and the quest editor each keep a private copy of the same colour picker, size list and plain-text import code. The two copies have already drifted apart: the quest editor's colour swatches have a grey outline and the entry-text dialog's do not. Any fix to text decoding or colour matching has to be made twice. I want both dialogs to use one colour chooser, one list of font sizes and one text-decoding routine. They should then look and behave the same and stay in step without duplicated maintenance.

Today the entry-text form defines its own TSwatchCombo in its header and source. It comes with an anonymous-namespace ColourNameList of 17 names starting at clWindowText, a SizeList from "8" to "72", a TSwatchDelegate, a PaintSwatch helper, a TWaitCursor and a DecodePlainText. The quest editor holds nearly the same pieces: TColorCombo declared in its header, TColorSwatchDelegate, SwatchRect, its own TWaitCursor, DecodePlainText and LooksLikeRtf. The one visible difference is that the quest editor's PaintSwatch also draws a 0x808080 outline along the edge of the swatch rectangle. The entry-text one only fills it.

The cause is plain copying, so the remedy is to move the shared code out. The colour combo becomes one class in its own platform header, and the text-import helpers go into another. I am keeping the name TColorCombo rather than TSwatchCombo because the quest editor already uses it and its header documents the contract. ItemColour returns the 0x00BBGGRR value stored with an item. IndexOfColour returns the matching item, or -1 if there is none, and prefers an exact basic colour over the window-text entry at the head of the list. TSwatchCombo::IndexOfColour already does that by scanning from index 1 and only then falling back to 0, so the behaviour should carry over. I could instead keep the entry form's copy and have the quest editor include that form's header, but that would tie an editor to an unrelated dialog. A neutral platform home is cleaner.

In this file, ComboBox3 becomes a TColorCombo and the member in the header changes type to match. The size box fills itself from a shared size list in one addItems call instead of looping over the local array. The includes gain the colour-combo and text-import headers. The local namespace block disappears entirely. I still need to check three things. First, where the callers of DecodePlainText and TWaitCursor in this file now get those from. Second, whether anything calls the static TSwatchCombo::ColourNames, which the shared class may need to offer. Third, whether the now-unused Qt includes such as QStyledItemDelegate and QStylePainter can be dropped.

One visible side effect is that the entry-text dialog's swatches will probably gain the grey outline the quest editor draws. I think that is acceptable, even desirable, since the point is that both dialogs look alike. Item sizing stays at 48 by 18 in both old delegates, so the drop-down should not change height.

The edge cases are in the colour list and the decoder. clWindowText resolves to a value with the 0x80000000 bit set. Both copies replace it with the palette's text colour, which on most themes equals black. That is exactly why the exact-basic-colour preference matters: a black selection should land on clBlack, not on the window-text item. The decoder strips a UTF-8 BOM and falls back to AnsiToString when strict UTF-8 decoding fails. It folds CRLF and lone CR into LF and chops a single trailing newline so the last line does not open an empty paragraph. Both copies agree on this, so unifying them should not alter imported text.

A test should build the shared combo and check that it has 17 items in the listed order. It should check that IndexOfColour for the palette text colour, when that equals black, returns the clBlack item rather than index 0, and that an unknown colour gives -1. The size list should come back as the thirteen strings from 8 to 72. Decoding should be checked against BOM-prefixed UTF-8, invalid UTF-8 that needs the Windows-1252 fallback, mixed line endings and a single trailing newline.